The GNOME end-to-end tests cover only one case on a two-monitor desktop: the overlay on the monitor under the pointer. Nothing tests the "Снимать на всех мониторах" setting. With it on, a single arming should dim every monitor, each showing its own part of the portal's picture. A drag on the second monitor should save exactly that monitor's pixels, and a drag that starts on the first monitor and crosses the edge should stop at the edge. Separately, with the setting off, the first monitor should be checked as untouched across its whole area, not at one pixel.

Today OverlayOnTheSecondMonitorCapturesItsPixels calls PrepareCapture with no options, so the Settings.ini it writes holds only SaveFormat and SaveClipboard, and the test depends on whatever the program's default for all monitors is. It moves the pointer to the second monitor with three inline MoveTo calls, waits for the second monitor to dim, and then checks one pixel at (1500, 900) on the first monitor with Clear. ExpectSelectionFile assumes a 199 by 99 selection at (101, 101) and leaves the BMP in the folder. That last point blocks any test that captures twice, because the second wait would find the first file.

The main gap is that the setting has no test. I need PrepareCapture to take extra lines for the [Screenshot] section, and I need ExpectSelectionFile to take the inside rectangle and delete the file once it has read it. Both new parameters default to the old behaviour, so existing callers keep compiling. kLeft moves to namespace scope, and the pointer moves become ToTheSecondMonitor, because both tests need them. The comment about the top bar's barrier moves with the moves.

The existing test now sets AllMonitors=0 explicitly, which pins down what it checks. With the setting stated, I can check the first monitor far more strictly than at one pixel. Altered counts the mismatches between the screen and PatternAt over the area from y=200 down to the bottom, across the full width, and the test expects zero. I start at 200 so the top bar and any notification banners don't count as alterations. When a wait fails, the failure message now also lists each window's frame rect, monitor and full-screen state, which should help tell whether an overlay landed on the wrong monitor.

The new test, EveryMonitorIsDimmedAndCapturedWithTheSettingOn, writes AllMonitors=1 and arms once. It waits for the first monitor to show Dimmed(p, 1500, 900) and the second to show the pattern shifted by kShift, dimmed. It then drags on the second monitor and expects the SecondPatternAt selection. The second half re-arms and uses DragAcrossTheEdge. That drag goes from (edge - 220, 500) toward (edge + 200, 600), and the frame should stop in the first monitor's last column. The expected inside is therefore AcrossTheEdge(kLeft): 219 by 99 starting at edge - 219, 501, compared against PatternAt.

The re-arm has a timing edge. If I arm straight after the first capture, the desktop's picture on GNOME Shell may still contain the previous overlay, and the second capture would then see dimmed pixels. So before arming again I wait for (1500, 900) to return to Clear. Deleting the first BMP is what lets the second ExpectSelectionFile find only the new file. DragAcrossTheEdge waits for the guide line and the red frame at edge - 1, so a frame that did not stop at the edge shows up as a clear failure, not as a wrong file size.

Together the two tests pin down four things. With the setting off, the unarmed monitor stays pixel-identical below y=200. With it on, one arming dims both monitors with their own content. A capture on the second monitor is exact. A selection cannot extend past the monitor it started on.